The XTEA key type is still called TXteaKey. The other names being cleaned up are losing their Delphi-style "T" prefix: the archive read-result enum, the auth callback alias and the cipher's internal block struct. The key type should do the same, so call sites read consistently. Cipher behaviour must not change.

This header declares the key type TXteaKey as a four-element array of uint32_t. It also declares the block encipher and decipher functions and the in-place CBC routines, and all four take a const reference to that key type. I'm renaming the alias to XteaKey to match the wider move away from the "T" prefix. In the implementation, the internal TBlock struct becomes XteaBlock. I'm doing a plain rename and keeping no deprecated TXteaKey alias alongside it, because carrying both names would defeat the cleanup. The signatures stay otherwise identical, so there is no ABI or behaviour change.

Every user has to follow. That includes the cipher implementation, the archive's Password and SetPassword accessors and its FPassword member, TKilnAuth::ProvideKey and its declaration, and the tests that build keys. I still need to grep the rest of the project for stray TXteaKey uses. The existing published-vector and CBC tail tests should keep passing unchanged apart from the type name. They are what pins down that the rename altered nothing.